Issues can now include the library's own images, but those images only reach readers if the signup worker hosts them. The compliance check never mentions this. When no worker is set up and the issue contains library images, the writer should be told to deploy the worker before sending.

The compliance `check` already warns about the worker URL: it wants https so unsubscribe links are trusted. It also looks at the sender profile and the newsletter. It does not look at images. Images in the markdown that name library media now resolve to media/<name> under the worker's media base. In the emails, the reader message builder takes that base from the profile's worker URL, and publishing uses the same base. So if there is no usable worker base, every library image in the email points nowhere. I'll add an issue keyed "media-worker" when `MediaReference::workerMediaBase(workerURL)` is empty and `MediaReference::names(newsletter.markdown)` finds at least one name. I'm passing true for its third flag, probably marking it blocking, because a broken image isn't cosmetic.

I'm asking `workerMediaBase` directly instead of reusing the earlier https test. That way the check follows whatever rule the renderer uses to decide there is a base. Issues with no library images, such as external image URLs, must not trigger the warning. Tests should cover three cases: the issue appears with no worker and a media name, it is absent with no worker and no media, and it is absent when a valid worker is set.